AutoFit layout is slow on long items such as track tables. Every trial size rebuilds the character measurer and asks the font engine for each character's extent again, even though only the size changes between passes. The glyphs and their fonts stay the same. Layouts that search many sizes repeat all of this work each time.

I want a trial size to cost little more than rescaling widths that are already known. The results must stay exactly what they are today:
- the same widths, heights and descents;
- characters before the first font slot still use the default size;
- run sizes changed between passes are still respected.

Today the measurer is built with a default height. For every character it records the slot that starts its run, with -1 meaning before any slot. Measure(index, character) switches to the run's font when needed: it fetches the face from the FontEngine and calls Extent(character, height). The track table builds a fresh RunMeasurer inside each Measure(size) call, and LineBuilder builds one per builder. So every AutoFit pass re-resolves faces and re-measures every glyph. The only thing that differs between passes is the height, which comes from the passed size or from the slot fonts after SetRunHeights.

The plan is to split the work that depends on size from the work that does not. The constructor runs once per layout. It resolves one face per run: run 0 is the Arial default, used for characters before the first slot, and every set slot starts a new run. It also stores each character's unscaled advance and each run's space advance. A pass begins with BeginPass(defaultHeight), which forgets the selected run. Selecting a run then reads the height again from m_item.fonts at that run's slot, or uses the default height for run 0, and asks the face for a scale. Widths come from FontFace::ScaledWidth. Keeping the per-call engine lookup and only caching faces would still redo glyph measurement on every pass, which is the real cost.

Some edge cases:
- If the first character already has a font, run 0 stays empty. That is harmless.
- Reading run heights only when a run is selected is why BeginPass must reset m_selectedRun. Otherwise a run selected in the previous pass would keep its old scale after SetRunHeights.
- The old Select tolerated an out-of-range index by falling back to the default font. The new lookup indexes m_runOf directly, so callers must pass valid indexes.
- Line breaks, track gaps and similar roles that were measured as U' ' need an explicit space measurement in their run's font.

Callers have to change with this. LineBuilder should take a RunMeasurer& and call BeginPass with its defaultHeight. The track table should own one measurer, call MeasureSpace for line breaks, and probably measure track by track so that a failing size can stop early. The default font moves into a shared helper that FirstFont also uses.

A test should check that extents match the old Extent results at several heights. It should also check that a run's height changed between passes shows up in the next pass, and that characters before the first slot follow the default height.